The source files have drifted away from a single formatting style. Include blocks are in no particular order. Long calls wrap in different ways from file to file. Short if/else pairs and switch default labels are laid out differently in different places. This makes reviews noisy, because any formatter run on a touched file reshuffles unrelated lines. The goal is for this writer source, and the other files being tidied alongside it, to match the project's formatter settings exactly. Behaviour and output must not change at all, so that later changes produce clean, focused diffs.

The writer file compiles and behaves correctly today, but its layout does not match what the formatter now produces. The project headers sit in a loose grouping: runtime, process, constructs, data and platform are interleaved, and platform/Text.h is stranded near the end. Among the system headers, locale.h sits after clocale and cwchar. Several WriteAll functions put their WriteEach call and lambda on one long line. WriteAllOrganization has a continuation line indented to a column that matches nothing. WriteAllProcess has a range-for and its body on a single line. In WriteActivity, the PROCESS/PROGRAM choice is spread over four lines of if/else.

The need is consistency, not a defect. Whenever someone edits one of these files and runs the formatter, these unrelated lines move too. That buries the real change. The other files in this batch show the same settings being applied everywhere. Includes are sorted alphabetically within the project block. Short if/else bodies fold onto one line, and default: break; collapses to a single line. Long argument lists break between arguments or at the assignment. So I am running one style over the whole tree rather than hand-fixing this file.

I considered leaving the includes alone and only rewrapping long lines, since sorting includes can occasionally expose a header that silently relied on an earlier include. But the formatter sorts them anyway on every run, so holding back only postpones the churn. If a header turns out not to be self-contained, that is worth finding now. I also thought about restructuring the WriteActivity if/else into a ternary or a lookup to make it shorter. That would be a logic edit dressed up as formatting, so I keep it as plain if/else and let the formatter place each branch on its own line.

A few spots need a second glance after formatting. The method chain in WriteActivity comes out with block alone on its line and .Line(...) on the next. It looks unusual, but it is what the formatter emits for a chain whose first call is too long. Fighting it with manual wrapping would just be undone next run. The wrapped lambdas in WriteAllProgram and WriteAllPerson keep the same captures and bodies. The range-for in WriteAllProcess still drives a single statement, count += 1 + WriteProcess(*process). No braces change scope anywhere. In the system block, locale.h moves ahead of clocale and cwchar. None of those depend on each other's order, but I want the build to confirm that.

Nothing else has to change for this file to be correct. The sibling files being reformatted in the same pass follow identical rules: the export summary, the activity and data-connector sources, and the name checker with its keyword array. It is worth checking whether the formatter settings are committed where every contributor's tooling picks them up. Otherwise the drift will come back.

For verification, the key property is that behaviour is untouched. The project has to build cleanly, and the existing export tests should produce byte-identical output, since the strings fed to block.Line and LineIfSet are unchanged. A formatter check run in verify-only mode over these files should report nothing to change. Keeping that check in continuous integration would stop the same noise from coming back.